Barcode symbols can be placed on a label so that part of them falls off the page, or so that they sit too close to an edge. Without the blank margin each symbology needs before and after its bars, or around a 2-D code, a scanner cannot read them. Today nothing catches this. A symbol should know the quiet zone its type requires, turned along with it when it is rotated. Placing it on a page should report a clear error when the symbol and its quiet zones do not fit.

Today `CreaSimboloBarcode` returns a `SimboloBarcode` that carries its box size, its bars in mm, its data and the dpi it was fitted to. It does not record which type it was made as or what margin it needs. `ruota` turns the bars within the box and moves them back to the top-left corner, but nothing about the surroundings travels with them. As a result, no caller can tell whether a symbol placed at a given position on a page of a given size is cut off or lacks its quiet zone.

I'll add a `tipo` and a `zonaRispetto` as a `QMarginsF` in mm to the symbol. The margins are filled from a per-type table using the module actually used, so a 203 dpi fit also scales the zone. The defaults are ten modules on each side. EAN-13 gets 11 and 7, UPC-A 9, UPC-E 9 and 7, and EAN-8 7. The US postal codes get 1/8 inch and Royal Mail gets 2 mm. A 2-D code gets the margin all around: one module for DataMatrix, four for QR Code. The margins must rotate in `ruota` along with the bars, so EAN-13's asymmetric 11/7 ends up on the correct sides at 90, 180 and 270. Storing the margins on the symbol, rather than recomputing them from the type at check time, keeps the check independent of rotation logic.

A separate `ControllaSimboloNellaPagina(simbolo, posizione, pagina)` checks both axes. It returns a new `FuoriPagina` error code that gives the symbol's size and the room left to it. It allows a small tolerance, because layout positions are single precision. Tests should pin the margins for each type and rotation, the dpi-fitted module, and the fit or fail cases on a small page, both upright and turned.